The program offers no way to forward report lines to the plant's message broker or to configure that forwarding. Operators want this: a "Plant Broker" window opened from the main menu, created with the other forms at start-up. The test that checks which windows the program creates, and in what order, must list it too.

Today the windows test expects the forms in this order: main form, easter egg, about, serial, set-line-label, stamping, port devices, report files, then the eight line forms. I am adding a plant broker window. FormSet creates it right after the report files form and before the line forms, so the list must place "TPlantBrokerForm" between "TReportFilesForm" and "TLine1Form". The test also requires that every window starts hidden, so the new form must not show itself when it is constructed. The rest of the test stays as it is: the startup timer checks and the 250 ms interval.

The broker itself is created in the FormSet constructor. Its settings are applied in LoadSettings before any port opens, so the first report line of a resumed line is forwarded too. It is declared before Ports so that it is destroyed only after the ports go silent. The main form menu tests also need updating, both for the new "Plant Broker" item and for the dialog it opens. The longer vector is reformatted to fit the line width.